The word-at-a-time tricks for reading values are split across the code. Reading a short R decimal amount from one 8-byte word, and splitting eight date digits into year, month and day, sit in the parsing code. There they report results through out-parameters and a sentinel "no units" value, and the digit test is defined privately in more than one place. I want these readings to live with the other byte tricks, under that file's one byte order, and to return a plain "nothing" when they do not settle a text. They should be tested there against the general parsers. Behaviour, including the ablation build, must stay the same.

Today the byte-tricks header already loads words, finds matching bytes, checks that all eight bytes are digits, and turns eight digits into a number. The step that makes an R amount out of those pieces lives in the parser as `word_decimal_units`. It fills an int64 and a digit count through references and returns a bool, with `decimal_units_counted` and `no_units` behind it. The parser also keeps its own `is_digit` and `month_length`, and `parse_short_r` signals failure with `no_units`. Each of these is a second copy of something, or a sentinel that a reader has to know about. I will move the word reading of amounts and dates into the bytes header. A missed reading will come back as an empty optional, and a hit as a small struct holding the units and the digit count, which still fits in registers.

I will write the amount reading so that it has no branch on the point. After the optional "-", n bytes are left, and `n - 1 < 8` admits only 1 to 8, because n of zero wraps around. `load_top` puts the text in the top n bytes. I mask the '.' matches to those bytes and take the point byte's low bit. Every byte below the point then moves up one byte over it, so with no point nothing moves. The number of fraction digits is `clzll(point) / 8`, the count of bytes above the point. The lower bytes are padded with '0'. Then `all_digits` and `eight_digits` finish the job, and the result is scaled by a table of powers of ten up to 10^18.

The edge cases decide when the reading gives up. More than one point fails the one-bit test on `point`. A lone "." or "-." leaves `below` at 64, which means no digits, so it is refused. Too many fraction digits fail `fraction <= scale`. A stray "-" or any other byte fails `all_digits`. If `count + missing` is over 18 the reading declines, and that bound is what keeps the magnitude under 2^63 before negation. A text that is not fully inside the window also declines. For all of these the digit-by-digit reading decides. It is not certain that a trailing "5." or a leading ".5" is what R accepts, so the test has to compare against `parse_r` and not against my own guess. "-0" comes out as zero.

The date split subtracts '0' from every byte and folds neighbouring digits into pairs held in the even bytes. The year is built from bytes 0 and 2, the month is byte 4 and the day is byte 6. It does no checking at all. Callers have to run `all_digits` first and check the date afterwards. The parser now checks through `is_valid_date` and no longer uses its own `month_length`.

Other code has to follow. The parser should use `bytes::is_digit`. Wherever `word_decimal_units` is called, probably the column checks that read amounts, the call should switch to the new optional, and the old function should go. `parse_short_r` should return an optional like the rest. The ablation macro must still send every amount to the slow reading. It probably needs a look wherever else it is tested.

For tests, the old window test leaves the parse tests and becomes a bytes test. It builds random texts of 1 to 10 bytes from an alphabet heavy in digits, points and signs, uses scales mostly up to 20 and sometimes up to 255, and places each text at random offsets inside filler. When the word reading settles a text, its rendering and its digit count must match `parse_r` and a plain count of the digits. Enough cases must be settled, refused and padded with filler for the comparison to mean something. The digit-word test also checks year, month and day against `stoul` of the substrings.